The settings dialog's tag list and rule list each carry their own near-identical code for enabling the Add/Edit/Delete/Up/Down buttons and for wiring Delete, Up, Down and selection changes. The two copies can drift apart. Both lists should share one implementation and behave exactly as they do now.

Today UpdateTagButtons and UpdateRuleButtons each compute SelectedIndex and enable the buttons the same way. Add follows the on flag, Edit and Delete need a selection, Up needs selected > 0, and Down needs selected below topLevelItemCount() - 1. ConnectHandlers also repeats, for each list, three click lambdas that call DeleteRow or MoveRow with -1 or 1, set tagListChanged_ or ruleListChanged_ when the row moved or went, then refresh. I'll move the enabling into a static helper that takes the list, the on flag and the five buttons. The wiring goes into a member that takes the list, Delete/Up/Down, a reference to the changed flag and an update callback stored as std::function, so the header needs <functional>.

The rule list's Delete All button stays outside the shared code and keeps its own enable and handler, because the tag list has nothing like it. The changed flag is captured by reference inside the lambdas, which is fine because it is a member of the dialog. Tests should check that moving the first row up leaves the changed flag untouched, that delete and move do set it, and that the Up and Down enable states are right at both ends of each list.